When writing results fails, for example because the disk is full or the reader closed the pipe, the write error message can show the wrong reason or "unknown error". The message should report the error from the write that actually failed, so users can tell what went wrong.

Right now `scan_index` prints each result straight to a `FILE*`. It then checks `std::ferror(out)` and returns whatever `errno` holds at that moment. `show_status` does the same with stdout. `finish_output` clears `errno`, calls `fflush`, and falls back to "unknown error" when `errno` is zero. The trouble is that `errno` is only meaningful right after the call that failed. Several `fputc`/`fwrite` calls and other library calls can run between the failed write and the check, so the value is stale or zero. A stream whose error flag was set earlier also leaves `errno` at zero after the reset in `finish_output`.

I will route the printers through a small `checked_output` wrapper that records the error from the first write that fails. Callers can then ask `failed()` and `error()`, and `flush()` reports through the same record. The printer signatures, `print_package_statuses`, `put_padded`, `finish_output`, `search`, and the test `memory_stream` all have to take the wrapper instead. JSON status output still receives the raw `FILE*` through `file()`, so whether its failures get recorded still needs a look. A test should pin down that a failing stream reports the real error code rather than zero, and that scanning stops at the first failure.